After the window's "Download" and "Neue Bilder ergänzen" commands on the list, nothing records which posts and pages their crawls walked. So a later run cannot tell what was covered. The walk should be recorded whenever the command ends, whether it finishes or the user stops it.

Today Button3Click and NeueBilderErgaenzen1Click each show the stop caption and then call RunDownloadCommand or RunNewImagesCommand with DownloadParts(). Nothing happens afterwards, so whatever the crawl watcher gathered about walked posts and pages is never written out. A user's stop comes through as a Stopped exception and leaves the handler straight away. That is exactly the case where the partial walk matters most.

Both handlers share the same shape, so I'm folding them into one private helper, StoreTheList, which takes a plain function pointer to the command. It calls crawls_.ListStored with ProgramDir and routes any message to ShowMessage. It does this after a normal return, and also in a catch for Stopped before rethrowing, so the stop still reaches RunCommand as it does now. Other exceptions skip the recording. I'm leaving that as is, and it's probably worth a second look later.

The header needs the declaration. A test should store the list and check that the walk is recorded, both after a full run and after a stop.